Several dbase test suites each build the same 866-codepage journal table, keep their own scratch paths, save and restore file bytes by hand, and repeat the same index-versus-table check. Upcoming crash-recovery and locking tests need the same setup again. Give them one shared fixture and one shared index check, so new recovery tests are short and consistent and failures say which tag and step broke.

Today PackCrashTest, RebuildCrashTest, LockingTest and CorruptionTest each define their own ScratchDir with a transact.dbf path, and PackCrashTest and RebuildCrashTest also a transact.mdx path. Their SetUp functions repeat the same steps: create the journal, open it with code page 866, and append SampleRow rows. Several also copy the dbf/mdx bytes into members and write them back in a hand-written Restore. Each places CheckMdx, ExpectedKeys and the TagWalk loop inline and includes mdx_checker.h for that. I'll move this into test_support. JournalTest will take a row count, and its SetUp will create and fill the table. Snapshot will capture both files and Restore will write both back; Restore can be const because it only reads the saved bytes. ExpectIndexMatchesTable will take the paths and a `when` label. The suites then derive from JournalTest, pass 900, 400, 20 or 10, and extend SetUp instead of replacing it.

RebuildCrashTest has to take its stale index snapshot right after the base SetUp, before it appends the extra rows. The shared check becomes stricter than the inline copies. It prints the problem list, requires exactly two tags, and labels each key mismatch with the tag name. LockingTest calls it without a label, so the header probably needs a default for `when`. mdx_checker.h moves into test_support.cc, so the suites no longer include it.